The evidence check looks only at the recorder's images. Any other file left in the folder, such as a desktop's trash or stray notes, is neither hashed in the manifest nor named in the report. Every such file should be covered by the manifest and listed on the report's first page, so that nothing in the folder goes unaccounted for.

Today the findings structure holds cameras, anomalies, problem images and the manifest's name and digest. Nothing in it records files in the folder that are not recorder images. So the report page cannot mention them, and the manifest only hashes the images. I want to add a list of these other files to ReportFindings: paths below the folder, in byte order, leaving out the folder's images and its own index, time list and sound. I also need a count of the files left off the list. That count follows the pattern already used for anomalies and problems.

Page 1 has limited room, so I cap the listing with a new limit of 20. The page says how many more there are and points to the manifest, which still names every file. The walk should not follow symbolic links. A listing error has to show up as a count of unreadable other files rather than silently shrink the list. Tests should check that files like time.txt and a .Trash entry appear in the manifest in byte order after the images, and that they pass sha256sum verification.